When the last setup file is left holding nothing but zero bytes, as a copy cut off by a crash can leave it, the program does not treat it as lost. The zeros run as blank lines onto an empty grid with no message, and the close then writes that empty grid as a whole setup. The user is never told that the setup is gone. Such a file should count as a failed start, the same way an emptied file does. The grid should be partial, a box should name the copies kept before, and the close should mark what it writes as partial.

Today RunStartupScript reads LastTessavue.cfg before running it. It only fails the start without a run when the read fails or the content is empty. In that case it records mFailedStartupScript and sets mHoldsPartialSetup. A file of the same length made entirely of NUL bytes is not empty, so it goes through the normal run. The zeros probably parse as blank lines, the run succeeds, and nothing flags the grid as partial. The close then writes an empty setup as if it were whole. A crash in the middle of a copy can leave exactly that file, so this is a real way to lose a setup without any notice.

The fix in the runner widens the existing test rather than adding a new path. Content for which find_first_not_of('\0') finds nothing counts as "no setup", and an empty string falls under that too. I prefer this over teaching the script parser to reject NUL lines. Rejecting in the parser would make it a failed run, and a failed run keeps the file as a copy beside it, which could replace a good .partial.bak with garbage. The empty-file path keeps no copy and already has the right box and partial marking. A file with some zeros and some text is still run normally, which is right, because it holds something. The doc comment on RunStartupScript needs the same wording, and the inline comment should say why zeros are grouped with an empty file.

In the startup-sequence test I add a step that, with the program closed, rewrites LastTessavue.cfg as zero bytes of its current length. It is a sibling of the existing Empty step and asserts the program is not running. It has to read the length first, because opening the ofstream truncates.

The new case builds a whole setup kept as the .bak. The source file is moved away, the start fails, and the close writes a partial file. The file is then put back and zero-filled. The test should pin down four things after that. The next start behaves like the empty-file case and shows the box naming the whole copy. The kept copies stay as they were. The following close writes a setup marked partial. A later start still carries that partial marking.